On Linux the program now ships with a separate window part beside it. The test fixture's copy of the program does not include it, so window tests run against an install no user would have. Its listing of leftover files would also report that window part as a stray file. Some tests need to install the program without its window part, to check the hint about what to install. New signal tests, like the single-instance test, must wait until a slow sweep has made its first deletion. That waiting loop should be shared rather than repeated in each test.

Today `Install` copies only `VORN_EXECUTABLE` into the chosen folder and returns its path. `Files` walks the temp tree and skips only that program's filename and `SweepSettings::FileName`. Where the build also produces `VORN_WINDOW_EXECUTABLE`, an installed copy lacks its window part, so asking for the window would end with the missing-part hint instead of the behaviour under test. Once the window part is copied in, `Files` would start reporting it as a leftover file.

I'll put the list of binaries in one place: a static helper that returns the main program plus the window program. It adds the window program only when a window part is wanted and the `VORN_WINDOW_EXECUTABLE` string is non-empty. The emptiness check covers builds with no separate window part, probably the non-Linux ones. `Install` gains a defaulted flag, so existing callers keep working, while a test of a timer run on a desktop-less machine can pass false. It still returns the path of the main executable. `Files` builds its exclusion list from the same helper, always with the window part, so it hides whichever binaries might be present. The match is by filename anywhere under temp, which is also how the old check worked.

The single-instance test has an inline loop that polls the tree every 5 ms for up to 10 s while the count is still 25. The new SIGTERM/SIGINT test needs the same wait before it sends the signal. I'll move the loop into the fixture as a static helper that waits until the directory holds fewer than a given number of entries. Using "fewer than" rather than "equal to" is a little more forgiving. On timeout it simply returns, and the test's own assertions then report the failure. The fixture needs `<thread>`, and the single-instance test file can drop its own include.

Tests should pin these points down. A stopped sweep prints the "运行已停止!" summary, exits with status 8 and writes nothing to stderr. Its reported deletion count matches the files actually gone, and some files are left. The single-instance test should still pass using the shared wait.